Panel input currently works through a per-panel table of optional lambdas. Every panel view fills in its own slot when it is created and clears it when it is freed. Every routing site, such as hover, wheel, key, drag and release, has to look up that slot, null-check it, and call the handler through a helper. That spreads the same boilerplate across several input files and hides which handler a panel really gets. I want panel input dispatched from one place by panel id, with each panel's behaviour kept exactly as it is today.

In this file, HoverPanels walks the open panels and calls a local CallPanelMouse helper for each one. That helper asks PanelInputOf for the table entry and calls onMouse only if it is set. The other input files repeat the same pattern for their events: wheel, key and escape-close, drag steps, and release. The handlers themselves are lambdas that each panel view installs into g_panelInput, for example PeerListInput and ConnectPanelInput. So dispatch depends on create and free order, and a panel that is not yet made just has an empty slot.

I'll route every event through one set of functions keyed by panel id: PanelMouse, PanelWheel, PanelKey, PanelEscClose, PanelDrag and PanelRelease. They will live in a shell panel routing header and switch on the id. Each panel exposes plain named handlers, such as PeerListOnMouse, that keep their own null guards on the panel object. That is why callers no longer need the null check on a table entry. I'm not keeping the table with a typed wrapper, because the table is exactly what requires registering and clearing slots in every create and free path.

Here I drop the helper and the panel_input and call_point includes, and call PanelMouse directly. The board-manager gating on g_currentFrame and the timeline's IsOverOtherPanel skip stay where they are. Panels with no handler must be harmless no-ops in the router. A test should check that hover still sends -1,-1 to panels that are not under the cursor, and that only the first panel under it counts as found.